The Arduino library's test suite only ever runs sketches on a simulated ATmega328P. A picture stored beyond the first 64 KB of flash can only exist on a larger chip such as the Mega's ATmega2560, so the library's handling of such pictures is never exercised. I want a Mega build to run on the simulated panel as well. It should show that a far picture draws correctly, and that the sketch reports what it did over the UART. That way, regressions in far-flash handling get caught.

Today the simulator always builds an atmega328p with avr_make_mcu_by_name, and it fails with a message naming the ATmega328P if that chip is missing. So every sketch case that sets glass must be an Uno build. The parameterised ArduinoSketch test compiles each sketch for its board, and it runs only the cases with simpanel options. It then checks the glass against a picture header at an offset, and for some cases it also checks the UART text. Nothing here can hold or read flash above 64 KB, which is where a 16-bit pointer stops reaching.

I'll give the simulator a way to pick the chip by name, with atmega328p as the default so the existing cases behave as before. The failure message should name whichever chip was asked for. Per the simulator's own notes, the 2560 has the same TWI for I2C, so the I2C panel should work unchanged. The SPI pins are the 328P's, though, so the Mega case has to stay on I2C.

Then I'll append a FarPictures case from the tests' sketches folder. It builds for arduino:avr:mega:cpu=atmega2560 and runs with the Mega chip and a UART file. The test should pin down two things. First, the picture is drawn at 40,16 on the 64-row glass. Second, the UART transcript reads exactly "picture: beyond 64 KB", "pointer: refused", "far: drawn", "6", with CRLF line endings. That confirms the picture really sits past 64 KB, that the ordinary pointer path refuses it, and that the far path draws it. I also need to update the comments that say only Uno builds run.